Callers that want an averaged power spectrum over many consecutive windows of a real signal have to run one forward FFT per window and accumulate the squared magnitudes themselves. That means managing specs and buffers for every window. We want a single call into the loaded DSP library that adds the scaled power spectra of back-to-back windows into a caller's sum array. It must be usable from several threads at once and leave the sum untouched when it fails.

Right now the header exposes function pointers bound at load time to the library's exports: the forward transforms (RToPerm, RToCCS), the inverse transforms, and the correlations. I also add a per-window summing entry point to the library's exports, ippsPowerSpectrSumWindows_64f, which forwards to a kernel. The binding layer just has no pointer for it. So I add a pointer declaration here, a nullptr definition next to the others, and a bind call in bindAll using the exported name. This follows the existing pattern rather than building the loop on top of IIPP_FFTFwd_RToPerm in the wrapper. That loop would push spec and buffer handling onto callers or into the wrapper, and it would make thread safety depend on how those buffers are shared.

The comment has to pin the contract down precisely. windowLen is a power of two, at least 2. Each window's result is |X[j]|^2 / windowLen^3, added into sum[j] for j = 0 through windowLen/2 - 1. The transform is unscaled, as RToPerm gives it, and the Nyquist bin is dropped. The call returns non-zero on bad arguments or allocation failure, and sum is left unchanged in that case; that atomicity is probably the kernel's job and still needs a look. Tests should check the accumulation against summing RToPerm outputs by hand. They should also check rejection of a non-power-of-two length and of windowLen below 2, that sum is unmodified on error, and concurrent calls.